The App struct carries test and driver knobs: a fixed seed, an "external loop" switch that prompts also read, and scripted names. The headless harness sets these directly on App. Those concerns should live with the headless platform, so the app holds no test-only state and headless runs stay reproducible.

Today HeadlessApp builds the App and then sets app->seed and app->externalLoop. PrepareLoop seeds the generator from app.seed or, without one, from the clock. StartGame checks externalLoop to choose between preparing the loop and running GameLoop. The name dialog also reads externalLoop to decide whether to wait for events, so one flag has two unrelated jobs. The fix is to split it. The seed becomes a platform concern that PrepareLoop reads through pf.RandomSeed(). Answering prompts becomes a platform setting, SetAnswerPrompts. The loop choice becomes a function pointer, runLoop, that StartGame calls.

In this file I call pf.SetSeed(seed) and pf.SetAnswerPrompts(true), and set app->runLoop = PrepareLoopOnly. That needs the gameloop header. Calling the setters on pf after constructing the App should be fine, since the seed is read only when a loop is prepared. I'd still confirm the prompt setting is read lazily too. One case needs care: the old default was std::nullopt, which fell back to the clock. The platform has a default seed, so a test should check that two headless runs with the same seed play the same, and that a name prompt with nothing queued keeps its default.